Today an extension whose entry points are exported only under their 32-bit decorated names, such as _RVExtension@12, loads and runs in the host on 64-bit Windows and on Linux without any complaint. The game, though, looks up the plain names on those platforms, so the same library would fail there, and the author only finds out in the game. The host should warn once at load time, naming each entry point that exists only under its decorated name. On Windows the warning should point to a .def file as the fix. The warning must appear even when every entry point was found.

Right now `findEntryPoint` asks for the decorated name first and asks for the plain name only when that lookup fails, and only on platforms where plain names are allowed. Going by the comment I am adding, `platform::onlyDecoratedExportNames()` holds on 32-bit Windows. So on 64-bit Windows or POSIX, a library that exports only `_RVExtension@12` gets a working pointer. The host calls it happily, but nothing records that the plain name is absent. Export problems are also worked out only when one of the four `found` flags is false. A library with all four entry points present under the wrong names therefore prints nothing at all.

The cause is that the lookup stops as soon as it has an address, so it never learns whether the plain name is there too. I will have `findEntryPoint` always look up the plain name whenever plain names are allowed, and report back through an out-parameter. The flag is true only when the decorated name resolved and the plain name did not. If both resolve, nothing is flagged, because the game will find the plain one. If only the plain name resolves, that is the normal case. On 32-bit Windows the flag stays false because decorated names are the rule there. The extra cost is one more symbol lookup per entry point per load, which is negligible.

The existing comment suggests another route: read the export table and diagnose from it. I don't want that here. The table is read only when something is missing, and reading it for every library just to spot decorated names means parsing the image when a symbol lookup already answers the question. So the four flags go into `decoratedNameProblems` together with the same `ExportRules` that `exportProblems` uses. That helper returns nothing when `rules.decoratedOnly` is set. Otherwise it gives one line per flagged entry point, and on PE platforms each line adds the hint to give the names in a .def file.

In `ExtensionHandle::load` I build the `ExportRules` once, outside the missing-entry-point branch. `entry.exportProblems` starts from the decorated-name lines. When an entry point is missing, the export-table lines are appended after them. Printing also moves out of that branch, so the lines print whenever the list is non-empty. The output keeps the same form as before: file name, colon, problem, all in dark yellow, and it is still printed once per load.

There is one edge case to watch. An entry point can be both flagged and present, while another entry point is missing. In that case both kinds of lines appear, decorated ones first, and they don't contradict each other, since the missing one has a false `found` flag and a false decorated flag. The flags array follows the order of `kEntryPointNames`, which is version, call, args, register-callback. The call sites have to index it in that same order. Apart from this file, the header declares the new helper and the exports source implements it.

The test should pin down three cases, the first using Win64-like rules. Flagging the call and args entry points gives exactly two lines that name `_RVExtension@12` and `_RVExtensionArgs@20` with their plain names and carry the .def hint. Under POSIX-like rules, the version entry point gets its line without the hint. Under 32-bit Windows rules, the same flags produce no lines at all.